The two open-link tests in the LinkServices suite each repeat the same five-line tail. It runs `open-link`, checks the exit code, waits for the viewer, and compares the viewer's arguments with the mounted path. The only difference between them is the share-relative path. This duplication makes the tests harder to read, and it invites drift when more selection formats get open-link tests. The wanted outcome is that each test states only its setup and the file it expects to be opened, with the expectations themselves behaving exactly as before.

Today both OpenLinkOpensTheWindowsPathSelectedInAnotherApplication and OpenLinkFollowsTheHyperlinkOfSelectedRichText serve a selection first: a UNC path as UTF8_STRING, or rich text with a file:// hyperlink. Each then calls `run({"open-link"})`, expects exit code 0 while printing `result.errors`, waits for a viewer record with `waitForViewer()`, asserts that one arrived, and compares `argumentsOf(*record)` against a single-element list holding `mountedPath(...)`. The copies are identical except for "docs/minutes.txt" versus "docs/b c.txt". I want a protected member on the fixture that takes the relative path and performs those steps, so each test ends with one call naming the file it expects.

I am making this a plain void member function, not a function that returns a bool or an optional. That lets it keep using EXPECT_EQ and ASSERT_TRUE with their current messages. ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is acceptable here because it is the helper's last guard and nothing after the call in either test depends on the record. A failure is still recorded against the test. The helper has to run while the selection object in the test is still alive and serving. Calling it at the end of the test body, before the selection goes out of scope, keeps that true. A comment on the helper should say that open-link reads the selection, so readers know the setup must come first.

Alongside this, `commandLine` moves out of the anonymous namespace in the main source into CommandOperands. Main then calls `CommandOperands::commandLine`. That change leaves argument decoding unchanged. The tests themselves should still pin down the same things: exit code 0, exactly one viewer argument, and the mapped mount path, including the space in "b c.txt" that comes from the %20 in the URL.